A manifest entry whose file name is ".", is empty, or ends in a folder component such as "lib/." names the work directory or a folder instead of a file. Its part file would then land beside the target rather than in it. Such entries should be rejected with the usual "Geçersiz dosya yolu" error.

Today the fault table in this test covers ".." components, forward and backslash forms, but no name that points at a directory. Paths are probably resolved by joining the entry's folder and name under the work directory. A name of "." or "" then resolves to the directory itself, and "lib/." resolves to the folder lib. Writing the download's part file next to that path puts it outside the place the entry claims. So the path validation has to refuse a name whose final component is empty or "." as well as "..". I still need to check where that validation lives before tightening it.

The tests should pin the exact message, "Exception: Geçersiz dosya yolu:" followed by the quoted folder and the quoted name. All three new rows use an empty folder: one with name ".", one with an empty name, one with "lib/.". This keeps the refusal consistent with the existing dot-dot rows.